UPDATE decoding ignores the NLRI inside MP_REACH and MP_UNREACH, so IPv4 unicast and flowspec routes carried that way are lost. The AFI/SAFI and AS_TRANS constants should be usable wherever message code is. Separately, decoding a received NOTIFICATION should not answer a malformed one with another NOTIFICATION; it should just report that nothing usable was decoded.

Right now DecodeNotification returns Parsed<Notification>, so a failure is itself a Notification for the session to send. That is odd for a message that ends the session anyway. Also, by the time a NOTIFICATION body reaches this decoder, framing has already rejected a message too short to hold code and subcode with 1/2. So std::optional<Notification> says it better: nullopt only for a body shorter than the two octets, and no error to send. I'll note that contract in the header comment. Every caller that checks the result for an error or reads error() has to move to optional-style checks. To make that easy, I'm giving Parsed operator* (const and non-const lvalue), so code can dereference either wrapper the same way.

kAsTrans and the AFI/SAFI constants (IPv4, IPv6, unicast, flowspec 133) live in the capability header today. The update header, which now pulls in flowspec.hpp, needs them to decode the MP NLRI for AFI 1 with SAFI 1 and SAFI 133. So I'm moving them into this header and deleting them from the capability header, which avoids a duplicate definition. Any file that got them only through the capability header probably needs a look at its includes.

Tests should check three things. A body of zero or one octet gives nullopt. A two-octet body decodes code and subcode with nothing after them. *parsed gives the same object as value().